Result rows judge a utilisation as met up to 100.9 % (1.009), which seems looser than the 100.1 % limit used elsewhere. They also always print two decimals, so a not-met ratio such as 1.00102 shows "100.10 %" and reads as met. The verdict, the bar colour and the printed percentage should follow one 100.1 % rule and never contradict each other.

Today erg_erfuellt treats any ratio up to 1.009 as met. erg_prozent_text and erg_prozent_anzeige always round to two decimals, with a point and with the German comma respectively. Near the limit the number and the words can then disagree: 1.00102 is over 100.1 % yet prints "100.10 %". Just changing the constant in erg_erfuellt to 1.001 is not enough, because the two-decimal text would still hide the excess. So I plan to base all three functions on the shared verdict code. Kov_Verdict_Met judges the value in its 15-significant-digit decimal form. Kov_Verdict_Percent adds decimals only when the verdict needs them to be read from the number.

The edge cases are exact 1.001 and the next double above it, which are met and print "100.10". 1.001 + 5e-13 is not met and prints "100.1000000001". 1.0005 prints "100.05". Infinite or undefined ratios still give "nicht erfüllt" as text and an empty display. The implementations still need a look. The display variant must keep the same digits and only swap in the comma, with no group separators. Tests should check that each printed percent, read back and divided by 100, gives the same verdict.